The real-time allocation test binary defines its replacement global operator new and delete in the same file as the tests. There the compiler sees the `free` calls and treats them as paired with the standard new, which leads to spurious warnings. The sanity test that checks the counter can also be broken by optimisation, because the compiler may drop the new/delete pair it contains. That test must reliably count its two allocations, otherwise the real-time checks prove nothing. I want the counter to stay trustworthy and the build to be clean under optimisation.

Right now the test file declares `compter` and `allocations` as thread_local in an anonymous namespace. It then defines `operator new` (plain and aligned) with malloc/aligned_alloc, and the three `operator delete` overloads with `free`. All of this sits in the same translation unit as the tests. The helper `allouees` turns on `compter` and counts whatever happens in the lambda. `LeCompteurVoitLesAllocations` expects exactly 2 from `delete new std::vector<int>(100)`: one for the vector object and one for its buffer.

That causes two problems. First, when the replacement delete calls `free` in the same unit where the compiler also sees `new` expressions, the compiler can reason as if those frees were paired with the built-in new. That gives mismatched-allocation diagnostics, or at least the wrong assumptions. Second, since C++14 the compiler may elide a new/delete pair whose result is never observed. `delete new ...` is exactly that case, so under optimisation the sanity test could see fewer than 2 and fail for a reason that has nothing to do with the code under test.

I'll move the replacement operators into their own source file, which the comment calls allocations.cpp. From there the compiler never sees the test bodies next to the `free` calls. The test keeps only `extern thread_local bool compter` and `extern thread_local std::size_t allocations`. This means the definitions must move out of the anonymous namespace to get external linkage and must also be `thread_local`, or the link fails. The test target's build rules have to compile and link that new file. That still needs a look, as do any other test binaries that might want the same operators. The header comment no longer needs to claim that array and sized forms route through these overloads, so I'm dropping that sentence. The `<cstdlib>` and `<new>` includes go with the code that used them. I also want to check that `std::size_t` still comes in through the remaining headers.

For the sanity test I store the pointer in a `std::vector<int>* volatile` before deleting it. The compiler then has to treat the allocation as observed and cannot merge the pair away, so the expected count stays 2. The remaining tests are unchanged; the `tampon.ecrire` call only gets reformatted. What has to hold is that the sanity test yields 2 in optimised builds, and that the capture, ring and playback tests still count zero.